The generated per-texture sprite scripts can only declare sprites. Some setup has to run as soon as a texture is available, such as loading the fonts the first window needs. The art tool's manifest should be able to append Lua lines to that texture's generated script, and a script should be written even when the texture has no sprites.

Today SpriteScript writes a header comment, then one createTextureInfoEx-style call per sprite, each closed with the frames-per-second value. Nothing else can go into the file. In BuildTexture the script is only written when sprites is non-empty, so a texture with no sprites gets no script. I will give SpriteScript a tail string and put it after the sprite calls, separated by a blank line. I will add a newline if the tail lacks one, so the file always ends cleanly. An empty tail must leave the output exactly as it is now.

The header declaration gets a default of "" so existing callers keep compiling. BuildTexture reads script_tail from the manifest table and writes the file when there are sprites or a tail. A test should check that the tail comes after the sprite call and ends in a newline, and that an empty tail adds nothing.